Several test setup routines, and some helpers, have very long single lines. The inserts for services and counters, in particular, run well past a readable width. These lines are hard to read in side-by-side views and review tools. The wanted outcome is that the code fits within the project's usual line length, with no change in behaviour or test data.

In this test's init(), the tblService insert is a single long literal passed to exec, and so are the three tblCounter inserts for counters 3, 7 and 12. They are far wider than the rest of the file, and sibling test files and setup code have the same problem. I want to wrap them to a fixed width so the formatter's output stays consistent across the suite. The simplest approach is adjacent string-literal concatenation. The compiler joins the pieces into the same SQL text, so nothing reaches the database differently.

The one edge case that matters is where each break falls. Every split has to keep the exact spacing. I break after "(3, " and after "values ", and the next piece carries on without adding or losing a space. Otherwise the statement could merge tokens. The values themselves stay the same: the ids, names, display names and the inactive flag on Room 7. The other inserts and settings calls in init() are already short enough and stay as they are. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.